When the fourth argument is not `--speed`, the player still accepts `ovelune --replay FILE <anything> <value>`. It plays the replay at normal speed and ignores the stray options. Misspelled or unknown options should instead print the usage line and exit with status 2, so typos don't go unnoticed.

Today `watching` is true whenever argc is 3 or 5 and the first argument is `--replay`. `speed` only looks at argc and argv[3] to decide whether to parse argv[4], and falls back to kTheatreNormal otherwise. So with five arguments and something other than `--speed` in third position, `watching` stays true and `speed` is non-negative. The usage check never fires and the extra pair is silently dropped. The cause is that the argc == 5 case and the `--speed` check are tested separately instead of together.

I'll compute once whether a speed option was actually given: argc == 5 and argv[3] equal to `--speed`. That one condition then decides both `watching` and `speed`. The existing usage test stays as it is. Five arguments without `--speed` now make `watching` false, which means a usage error and exit 2. An invalid speed value still gives a negative index and the same error. Tests should pin down that `--replay f --bogus 2` is rejected, while `--replay f` and `--replay f --speed` with a valid value are still accepted.